In the options dialog's accept handler, the flag that decides whether to warn about settings taking effect on the next connect is named as if only the character set mattered. It also covers the role, so it misleads readers. The name should match what the flag actually checks, with no change in behaviour.

When the options dialog is accepted, the handler compares the dialog's charSet and role with m_options and stores the result in otherCharSet. It then copies the options over, saves them if m_settings exists, and calls ShowOptionsInEffect. If the flag is set and scnDatabase is connected, it shows a message saying the character set and the role are used from the next connect on. The condition already tests both fields, so the only problem is the name: it suggests a role change would be ignored.

I'm renaming the flag to nextConnect because that names the consequence both fields share and ties it to the message text. Listing the fields in the name would grow each time another connect-time option joins. The comparison, the order of assignment and the message stay the same. This is a pure rename inside the lambda, so there is nothing new for a test to pin down.